When the device stops answering partway through reading new journal records, the reader must not treat the stale contents of the input image as fresh data. Today a failed read can probably be taken as a match with the record already held, or turned into a bogus record. The reading should instead end as cut short. It should keep only the records that were fully read, and it should not claim it reached the known record.

The reader walks back from the newest record, issuing one readInputs request per record head. It compares each head against the record it already holds and stops at the first match. In the test fixture the readInputs hook always succeeds, so nothing exercises a failed request. My suspicion is that the reader ignores a false return and goes on to inspect the image as it stood. If the image still holds the previous head, it looks like a match and sets reachedKnown. If it holds a record's old bytes, they become a piece and a key. The reader needs to stop as soon as a request fails and set cutShort. Neither the comparison with the known record nor the building of a record should run on that request's inputs. I will check how the reader consumes the hook's result and how it fills its ReadingResult.

For the test I am giving the fixture a silentFrom counter. The hook records every request first and then returns false from that request number onward, so the request count stays exact. After appending three records, I check two failure points. The first is silence at the fourth request, the head of the record held. The second is silence at the third new record. Each must give cutShort, not reachedKnown, silent−1 pieces and keys, and exactly silent requests, which means no retry and no read past the failure.